The voice basics dialog has two gaps. When the user opens the voice settings through Adjust and confirms, the trainer's engine keeps its old parameters instead of picking up what was just saved. After detecting the Do note, the range keyboard still shows the Do dot on the old key. Both should reflect the new state right away, so the user isn't misled.

Right now the OkWritesTheRangeAndTheDo test stubs the adjust hook to just bump a counter and return true. That never exercises what really happens: the settings dialog writes its own section to the profile on OK, and the trainer's engine should then reload from it. I'll make the stub write "Noise Cut Level" = 4000 under kVoiceParamsSection into the ini, returning the write's success as the hook's bool. Then I assert that Trainer().Engine().GetVoiceParams().noiseLevel is 4000. If the dialog only reloads when adjust returns true, a failed write will correctly show up as a failed expectation.

The second check covers the Do dot. Detection reports 62, and the static already updates to "62". But the keyboard bitmap has to be repainted too, so I'll sample the pixel at x 56*3+9+2, y 42, which should fall on D4's key, and expect kDoDotColour. The dialog code itself needs to reload the engine parameters after a successful adjust and redraw the range keyboard after detection. I'll check those call sites.